The Modbus protocol pieces (function codes, request PDUs, reply parsing, exception text, and ASCII/RTU/TCP framing) live inside the `conversion` namespace and its `conversion/modbus_*` headers. That lumps wire-protocol code in with value conversion, even though the live scanner, the write path, the fuzz checks and the tests use it as a protocol layer of its own. The protocol code should stand as its own `modbus` module and namespace. Every caller, including the live command-line write and read flow, should then use it from there. Behaviour and output must not change.

In this file the write command uses protocol code through the `conversion` namespace. `Carried` takes a `conversion::WriteRequest` and calls `conversion::ReachesBits` to decide whether the request goes to a bit table. `Write` builds each PDU with `conversion::RequestPdu` and sends it with `link.Transact`. When the reply's kind is `conversion::ReplyKind::Exception`, it reports "the controller answered " plus `conversion::ExceptionText`. `Run` collects the planned writes into a `std::vector<conversion::WriteRequest>` and pulls them out of the planned variant with `std::get`. Meanwhile `conversion::ReadAssignment`, `conversion::Assignment` and `conversion::MapEntry` really are conversion concerns and stay where they are.

The protocol types and functions are moving to the `modbus` namespace, with headers under `modbus/`. So every protocol name in this file has to follow: `WriteRequest`, `ReachesBits`, `RequestPdu`, `ReplyKind` and `ExceptionText`. I am changing names only. I am not adding a compatibility alias in `conversion`. A using-declaration would keep this file building, but it would hide which layer a name belongs to, and the point is to make that boundary visible. The `std::get` type has to match exactly whatever the planner returns. The planner that produces `planned` therefore probably has to return `std::vector<modbus::WriteRequest>` as well, and that needs a check. This file's includes also need a look, in case they name the old `conversion/modbus_*` headers. The longer exception message line can be wrapped again once it is reformatted.

Behaviour must stay exactly the same. The failure text, the early stop when the line is not answering, and the address-range filtering in `Carried` all keep their current logic. The scanner, the fuzz harness and the frame tests move in the same way, so the whole project compiles against one namespace. I will also grep for any leftover `conversion::` use of the protocol names.

The existing tests are what protect this change. The frame tests already check byte-for-byte ASCII, RTU and TCP output, plus reply parsing and `ReplyPduSize`, now through `modbus::`. They should pass with the same expected strings. If they pass, the move changed nothing on the wire. A build of the live tool and the fuzz target confirms that no caller was missed.